A save of text that was read as cp932 can be refused because its cp932 bytes, taken together, would read back as UTF-8 and so as other text. The fuzz harnesses that read, save and read again treat any refusal as a failure, so valid inputs such as these crash them. The harnesses should accept this one refusal as correct behaviour and keep checking everything else. VirtualDub's job list, which only that tool reads, should never be refused this way.

Today savedAndRead encodes the lines with chain::encodeLines and requires an empty result, meaning "a line that was read can be saved." encodeLines now refuses lines whose cp932 bytes would be taken as UTF-8, with a message saying why. That refusal is legitimate, because otherwise the file would read back differently from what was saved. So the helper has to tell it apart from a real bug. I make savedAndRead return std::optional<QStringList>. When encodeLines refuses, I still require that every line has cp932 bytes, checked through chain::toCp932 in a small helper. That way a refusal for an unencodable character still fails the fuzzer. I then return nothing. The return is a bit loose, because "every line encodes" is only a necessary condition for the UTF-8 refusal. Comparing the refusal message text would be brittle, though, and this check is enough to catch a refusal for an unencodable character.

requireSavedSettingsReadTheSame has to return early when the helper gives nothing. Every other caller also needs updating: the lines, patterns and keywords fuzzers skip their round-trip comparison when nothing comes back. Job-list writers pass Reader::ForTool so the check never applies to them, and the job-list fuzzer encodes with ForTool. A test should pin down that the round trip still matches whenever a save succeeds, and that only all-cp932 line sets can ever be refused.